The calculation headers currently sit together in one flat directory, so selection models, tariff catalogues and text conversion code are all mixed and hard to find. They should be grouped by concern into subdirectories, with every consumer, including the UI tests, still building and pointing readers at the right test files.

This UI test for the main comparison window includes ParcelSelection.h by bare name, just as the window's own header does and as the model test does with Catalogues.h, ConversionError.h and PostalSelection.h. ParcelSelection.h is moving under a selection directory, so the bare include would stop resolving unless the include path kept listing the old flat folder. I'd rather spell the include as selection/ParcelSelection.h, matching the other consumers, than add each new subdirectory to the include path. That would bring back the flat namespace the regrouping is meant to end. I'll also keep the include block sorted: the selection path now goes after controls/OwnerDrawComboBox.h.

Two comments in this test, one above showsTheModelAfterEachKindOfEvent_data and one above amountBands_data, send readers to tests/calc/ParcelSelectionTest.cpp for the rules. If the test tree mirrors the sources, that file probably moves to tests/calc/selection/, so the comments need the new path. The build files still need a look to confirm the include roots. The existing tests should pass as before, because no behaviour changes and a clean compile is the real check.